At exit, the leak report only lists forgotten strings, file names, containers, files and folder listings. Bitmaps, documents, dialogs, user areas, threads and resources that a module never frees are not counted. The report should cover every kind of host object a module can hold, each with a readable plural name.

The tracker counts live objects per kind in arrays sized by kObjectKinds. That constant is hard-coded to 5, which matches the five kinds the enum lists today. object_kind_name has a case for each of those five, and anything else falls through to "objects". I am extending ObjectKind with Bitmap, Document, Dialog, UserArea, Thread and Resource so that bitmaps, threads and the other families can register what they allocate. A literal 5 would then index past the arrays, so I will derive the count from the last enumerator, Resource, plus one. That keeps the count right as long as new kinds go at the end of the enum. Each new kind also needs its plural name in object_kind_name so reports say "bitmaps" or "user areas" rather than the generic fallback.

The families themselves have to call the tracker. The bitmap and thread alloc and free paths are already moving to it, and the others still need a look. A test should allocate one object of each new kind, not free it, and check that the exit report names it with the right plural. It should also check that freeing an object removes it from the count.